The runs that must start no thread are unreliable. They drop to the shared nobody account and cap it at one process, but every process of that user counts toward the cap. Any other nobody process, including a test running alongside, can make the program fail to start, or loosen what the cap means. Such a run should belong to a user that no other process shares, so the limit holds exactly.

Today `WithoutThreads()` sets `as_nobody` and a `process_limit` of 1, and `SetUpChild` applies RLIMIT_NPROC. That limit counts all tasks of the real user, not just the child's. With uid 65534 shared by system daemons and by parallel test processes, the count the child sees depends on whatever else runs as nobody. I want a user id of the test process's own. I'll declare `FreshUserId()` and an `as_fresh_user` option next to `as_nobody`, and make `WithoutThreads()` use them. The limit then moves to after the drop and becomes 0. The program is then the only process of its user and can start nothing more. The header comment on `process_limit` has to say this.

A fixed id wouldn't keep side-by-side tests apart, so I'll derive it from the pid, placed far above account ids. A candidate is rejected if it isn't mapped in the user namespace, has a passwd entry, or is already used by any process's real, effective, saved or filesystem uid in /proc. Namespaces that map only low ids need a fallback search below 65534. If nothing is free, it throws. `SetUpChild` will take the uid to drop to. A test should pin that a `WithoutThreads()` run cannot start a thread or process, and that two test processes pick different ids.